When a close event arrives for some window other than the game's own, the event translation probably still turns it into WM_CLOSE and WM_DESTROY for the game and shuts it down. Only a close aimed at the game's window should end the game. Events from other windows should be ignored, so that opening and closing extra windows leaves the game running.

The test helper MakeEvent builds every window event (focus lost, focus gained, close) with the game's windowId, so no case sends a window event that belongs to another window. A translation layer that never checks e.window.windowID passes every test, and that is probably why a stray close can reach GameMsgProc as WM_CLOSE. I am fixing the translation so it compares the event's windowID with the game window's id and drops events that do not match. The tests need an event that clearly belongs to a different window.

I am adding a Kind::kOtherClose that goes down the same default branch in MakeEvent. That branch already maps it to SDL_WINDOWEVENT_CLOSE, because it is neither focus kind, but it sets windowID to windowId + 100. Any id other than the game's is enough. The new case, AnotherWindowsEventsAreNotTheGames, sends one such event and expects no messages at all, and its final flag is false, not true as in the existing close case. The test should pin down that a close for a foreign id produces neither WM_CLOSE nor WM_DESTROY. Focus events from other windows probably need the same filtering, which is still to check.